Today "Load" and "Del" in the board's file view send whatever name the listing rules pull from a line, even when that name is not really the listed file. A name with a leading or trailing blank is trimmed, so the command hits a different file. Names like "../x.bas", "B:/x.bas", "sub/x.bas" or ".." reach outside the folder shown. "Del" also drops selected lines with no word of explanation. Load and Del should refuse such names the way "<<<" already does, and every selected line Del skips should get a note saying why. The skip notes should read the same across all three commands.

Right now PlanLoad takes ListingName of the first selected line. It returns nothing if the name is empty and otherwise hands the name straight to QuotedCommand with "LOAD %1". PlanDelete goes through the selection, takes ListingDeletionTarget per line and silently continues when the target is empty. So the only screening is whatever QuotedCommand does about quotes and wildcards. The download plan for "<<<" is stricter. It notes padded names, names that are not plain leaf names, and control characters, but its wording is tied to the PC folder ("not a plain file name for the PC folder", "which the transfer would lose").

The root problem is that the listing rules trim the name field. A line whose field is " LEAD.BAS" or "TRAIL.BAS " gives a name that is a different file on the board. A field like "../GAMES" or "B:/x.bas" gives a name that leaves the folder the user is looking at. Load and Del act on the board itself, so they need the same check "<<<" makes, and arguably more.

Rather than write a second checker, I'll put one refusal helper in the plan code. It reports a padded field via ListingNameIsPadded, quoting the raw field from fnstart-1. After that it defers to IsSafeBoardName for its reason, then to IsPlainLeafName for "not a plain file name". A small wrapper either returns that refusal as a Note or the QuotedCommand. The download messages become neutral, because one text now serves three commands: "not a plain file name" and "the name starts or ends with a blank, which would be lost". The existing downloads test has to change to match. PlanLoad needs one more tweak. A padded line may yield an empty name, and that case must reach the refusal instead of returning an empty plan.

For Del, every line the user chose should be accounted for. The list's own ".." line is the one exception and stays silent. A padded line gets the padded note. A file line in a family whose listing only allows folder deletion (the first-word family) gets "this board's listing lets Del remove folders only". A line naming nothing, like the "A:/" header, gets "the line names no file". The folder-versus-file handling for real targets presumably goes through the same refusal before rmdir or kill, since a folder line like "<DIR>  ../GAMES" must be refused too. The header comment for PlanDelete should say that skipped lines get a Note, and a shared comment should describe the rule for Load, Del and "<<<".

Edge cases to keep straight are a NUL byte in the name, which the note prints as "?" via IsSafeBoardName's wording, and folder lines. Folder lines are refused by Del as not plain, but "<<<" never fetches folders and says so differently. So a test comparing Del and Load notes against download notes must only do that for file lines, checked with IsListingFolderLine.

The tests should run one table of line shapes through both PlanLoad and PlanDelete and expect identical first steps. The shapes are plain, trailing blank, leading blank, NUL, "../x.bas", "B:/x.bas", "sub/x.bas", a "<DIR> .." line and a "<DIR> ../GAMES" line. A plain name should come out as LOAD "PLAIN.BAS" and kill "PLAIN.BAS". Separately, the first-word family case now ends with the folders-only note, and selecting ".." plus the drive header yields only the "names no file" note.